The trunk editors' "Copy/Move/Swap Banks" reach the memory manager's bank mode through a private setter in the trunk data code, which the memory tools have to install and remove on their own. This hand-off should be one of the main window's hooks instead, so it follows the main window's lifetime like the other hooks. The buttons should stay disabled while nothing is installed.

Today the trunk data code keeps its own static `BankManagerMaker` behind `set_bank_manager_maker`, and it defines `BankManagerTicks` itself. The tools file includes trunk/trunkdata.h only to call that setter from `install_bank_manager`, and `remove_bank_manager` clears it. So there is a second global hand-off beside `MainHooks`, with its own install and remove pair that the main window and tests must remember. The MemManager test even needs a `TearDown` just to undo it. The hooks already cover everything the main window lends downward and are cleared by `HookGuard`, so a `make_bank_manager` member belongs there.

I move `BankManagerTicks` into memory/hooks.h and add the hook. `bank_manager_available` and `run_bank_manager` then read `hooks().make_bank_manager`. The tools header exposes a plain `make_bank_manager(ticks)` for the main window to install. That function commits through `commit_bank`, ticks the boxes, and calls `show_bank` when the dialog is destroyed. Tests assign the hook directly and reset it to nullptr. They should pin down that the buttons are disabled while the hook is unset, and that the ticks, the "Memory Manager1" mode, and the commit and redraw counts all come through.